A counting `repeat` whose body has a trusted plan still goes back through the general loop machinery for every single round. Each round costs more than the plan's own work. Planned rounds should run back to back, with the same results and the same error positions as the walk gives.

Today `repeat_star` stores the counter, calls `run_body_again` for one round, and loops. It does that even when the body's plan is trusted and the frame stays open. I want a batch call, `planned_rounds`, that runs rounds i+1 to n straight from the plan. It checks the plan's identity and trust before each round. It stops after a round that walked code or left a pending exit, and it answers the last round run. I look up the word's value cell again after the first round instead of reusing it, because a round can make a new global word and move the values. Marking the last plan case `M_DONE` and making the default unreachable trims the dispatch. That holds only if `lower_plan` is the only writer of plan operations, which I still need to check.

The tests in PlannedRoundsLeaveWhatTheWalkLeaves should compare planned results against walked ones for three cases. The first is a round at i = 25 that creates a fresh global word mid-run, `zz-fresh25`. The second sets `i: 100` inside the body, which the next round's store must overwrite the way the walk does. The third is a `break` at round 5, with its exact state pinned to s=15.